When the game window loses keyboard focus, for example to another window, to its parent, or because another client grabs the keyboard, the engine does not notice. Keys held at that moment, such as Ctrl, can stay pressed for the input library and the GUI. I want focus loss reported and held keys released. Focus moving into a window inside the game window must not count as a loss. All of this needs tests. They must run on a display shared with other test programs, so they cannot move the real focus. They also need to check whether a close request is still waiting in the game's own event queue.

The test window helper already sends a ClientMessage to any window from a connection of its own. It opens a display, zeroes an XEvent, fills in the client message, calls XSendEvent with NoEventMask so only the window's owner receives it, then syncs and closes. The new tests need the same "as another client would" sending for focus changes and key events. Rather than copy that open, zero, send, sync and close sequence three times, I'll pull it into a small template in an anonymous namespace. It takes the window, the event mask and a lambda that writes the event, which arrives zeroed and already addressed to the window. The existing sendClientMessage then just fills in its fields, and its behaviour stays as it is.

For focus I won't call XSetInputFocus. The display's focus is shared with every other test program, and moving it would make tests interfere with each other. Instead I send a synthetic FocusIn or FocusOut with FocusChangeMask, so it reaches the clients that listen for focus changes on the window, as the server's own event would. Detail and mode pass through unchanged. This lets the tests cover NotifyNonlinear, NotifyAncestor, the NotifyGrab/NotifyUngrab pair, and NotifyInferior. The window code must ignore NotifyInferior, because keys still reach the window through its child.

Key events are trickier. I send them with KeyPressMask or KeyReleaseMask so they reach whoever selected key events on the window, which is probably the input library. But the library's selection only reaches the server when that client next talks to it. An event sent earlier goes to nobody and the test would fail at random. So before sending, I poll XGetWindowAttributes on the other connection until all_event_masks contains the mask. I sleep 5 ms between polls and give up after 10 seconds. The loop also stops if XGetWindowAttributes fails, for instance when the window is gone. The keycode comes from XKeysymToKeycode, and root, time and same_screen are set so the event looks ordinary.

The close-request tests need to know whether a ClientMessage is waiting in the game's own queue without taking it. Taking it would steal the message from the engine's pump, which is the very behaviour under test. XPeekIfEvent blocks, and a plain XCheckIfEvent removes the match. I use XCheckIfEvent with a predicate that never returns True: it only notes the wanted message as the queue is walked. As a side effect, XCheckIfEvent first reads whatever the server has already sent. I repeat that every 5 ms until the message is seen or the deadline passes. With the default of zero seconds that means a single look. The wanted message is matched on window, message type and first data atom, and the atoms are interned on the game's display.

Other parts must change along with this. The window class needs to report focus loss in takeEvents and to release a list of keys. The header needs the three new declarations. The core lifecycle tests need the game's own display, which they probably get through the render window's "XDISPLAY" attribute.

The tests should pin down several things. Plain focus-in reports no loss. Focus-out to another window or to the parent does report a loss. Out followed by back in still reports a loss. A grab followed by an ungrab reports a loss. Focus moving inward does not. On the engine side, tests should show that a key held across a focus loss ends up released, and that a close request left waiting in the game's queue still closes the game.